The download tab offers no way to choose the RC clock frequency that an STC15 or STC8 chip is trimmed to. Users need to enter a target clock in MHz, or leave it blank to keep the chip's own clock. The choice should be remembered between sessions like the other download settings.

Today readSettings restores the download fields in a fixed order, and "Verify" is read last. writeSettings mirrors that order. A new clock field sits beside the MCU list, so its text has to be stored under a key of its own, "ClockMHz", written after "Verify". An older store will not have that key. In that case readString probably returns an empty string, which is the intended meaning anyway: no trimming, keep the chip's clock. So I can set the text directly, without the optional check used for "Verify".

The field should only be editable for chips that trim their clock. I will add devices::trimsClock, which takes the MCU index. Since restoring settings can change MCUType, I need to recompute the enabled state after reading the store, so it matches the restored chip. MCUTypeChange probably needs the same update, which I should confirm. The settings round-trip test should pin "ClockMHz" as the last stored value. The download test should pin that the field is enabled only for the STC15 and STC8 entries.